The limit on how many style-table entries a map file may name, and the count of entries in force, now live on the map file save/load code. The model's table loader has to reach into io code to get them, which inverts the layering. The limit and the count should belong to the model's table loading, so model code no longer depends on io. The trace and bounded-file helpers should live under compat with the other shared utilities.

Today TableLoader::checkEntriesFit reads MapLoadSave::MAX_SETTINGS_NAMES and calls mapfile::tableEntriesInForce(), so the model layer includes io/MapFileFormat.h and io/MapLoadSave.h. The limit is really about how many entries the four tables in force may hold: LineSetting, TextSetting, TextureSetting and mapItems together. So I'll move the constant, 50000, and the counting function onto TableLoader as statics, and let the map file parser, which budgets namesLeft and checks before saving, reach them through model::TableLoader. The other route, leaving the constant in io and forwarding to it, would keep the model-to-io include, which is the problem itself. While I'm at it, Trace.h and BoundedFile.h move under compat, since both model and io use them.

Every user needs updating: this style-table test, the config import test, the benchmarks, and the test helper that had its own copy of tableEntriesInForce, which can now call the shared one. Behaviour should not change. The tests still pin down that a table pushing the in-force total past the limit is refused, and that the error messages report the same number.